The notifications feed can only mark a GitHub thread as read. It cannot take a thread out of GitHub's inbox the way "Done" does on the website. So handled threads keep coming back at every sync. Users want to mark a thread done, and it should stay out of the inbox until new activity brings it back.

GitHubAPIService today offers markThreadAsRead. That call sends to /notifications/threads/{id} and counts a 404 or 410 as good enough, since a gone thread is as good as read. Marking done is a DELETE on that same thread URL, sent through m_client->call with RequestKind::UserAction. I'll write markThreadAsDone next to it and decode the reply with GitHubRestClient::readReply. GitHub answers 204, and older servers answer 205, so I accept any 2xx. I can't reuse the read method's forgiving 404. A server that lacks the operation also answers 404, so treating 404 as "already done" would hide a real failure. Every non-2xx status becomes APIError::httpError carrying "HTTP " plus the status code.

The header comment has to say this call only applies where ServerVersion::supportsMarkingDone(). That ties in with the new watchServerVersion hook. Callers probably need to check it before offering the action. Tests should cover these cases: a 204 removes the thread, and a 205 from an older server does too. A 404 or a 422 keeps the thread and reports "GitHub answered HTTP 404" or 422. A dropped connection also keeps the thread. A thread marked done should stay out of the list until GitHub updates it.